Some sources in the card route-table code follow a different brace and wrapping style from the rest of the project. Function definitions open their brace on a line of their own, short boolean returns wrap early, and other expressions run past the line length. This makes reviews noisy whenever one of these files is touched. I want these files to match the project's formatting conventions, with no change in behaviour, so that later functional changes show up cleanly in review.

In this file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers routePortsLess and isSameEthernetFlow and the members Port::getRoutePortsSortedByKorvanId and Port::getRoutePortsSorted. The return in isSameEthernetFlow is split across two lines even though it fits on one within the line limit. The sibling files have the same brace style. One of them also has an over-long condition in sourceAddresses that combines the ETH/TSN type test with System::isSpecialTsnRoute, and another has a switch in routeKind that keeps each case and its return on one line. The cause is probably that these files were never run through the formatter the rest of the codebase uses, not any design choice.

I'm going to reformat mechanically to the formatter's rules rather than hand-edit selected spots. Partial hand edits would drift again, and the style should come from the formatter's configuration, not from me. The result attaches braces to the signature, joins the isSameEthernetFlow return onto one line, wraps the long sourceAddresses condition at the `||`, and puts each case body in routeKind on its own line. I need to touch only whitespace and line breaks. No token, comment or constant such as DICHO_COLLISION_MESSAGE may change, and the order of comparisons in routePortsLess must stay exactly as it is.

No new test is needed. The existing route-table tests should pass unchanged, and the generated card tables should be byte-identical before and after. Running the formatter a second time should produce no further changes.